The streaming thread sometimes sleeps through changes it should act on. After a peek sets up a frame to decode ahead, after look-ahead is switched on, or after positions are set, it can stay idle until something unrelated wakes it. Tests that wait for it to settle can then hang the whole suite with no hint of why. Every change to the shared state should reach whichever side is waiting for it. The test helper that waits for the thread to settle should give up after a bounded time, and its result should show that it gave up rather than blocking forever.

FilterGraph guards its state with m_mutex and has two condition variables. The streaming thread waits on m_work for a run, a frame to decode ahead, or the end. Callers wait on m_changed. Each mutation today notifies the one variable its author expected someone to wait on, and several miss. PeekFrame sets m_aheadNext and m_aheadStep but wakes nobody, so the streaming thread probably never starts the look-ahead unless something else stirs it. SetLookAhead(true) notifies nothing at all. SetPositions changes m_stopFrame silently. Stop announces only on m_changed. The destructor announces only on m_work. The header comment claims each change is announced on the condition its waiter uses, but keeping that true by hand clearly fails.

I could patch each missing notify one at a time, but that keeps the same fragile per-site judgement that caused this. Instead I'll use one private helper that notifies both m_work and m_changed, and call it after every change: the destructor, SetPositions, Run, Stop, the ends of ServeRun and DecodeAhead, PeekFrame when it re-plans, and SetLookAhead whether it switches on or off. Every wait is a predicate over the guarded state, so extra wake-ups cost only a recheck and can do no harm. The new invariant is simpler: every change is announced to both sides. I'll reword the header comment to say so. The helper is meant to be called holding the lock. In SetPositions the call comes after an inner block closes, so I still need to confirm the lock is held there. Even if it isn't, the change itself was made under the mutex, so no wake-up is lost.

SettledAhead currently waits unbounded for StreamingIdle() && !AheadDue(). I'll bound it with wait_for at one minute. If the predicate still fails, it returns the frames decoded ahead so far with -1 appended. A test then fails on a visible value instead of hanging. The header comment documents the trailing -1. One minute is far beyond any normal settle time, so a healthy run never produces the marker.

Tests should check that a PeekFrame followed by SettledAhead yields the expected ahead frames with no trailing -1. The same should hold after toggling look-ahead on and after SetPositions. Stop should also return promptly while the streaming thread is mid-run.